The end-to-end hello-world test changes the global options so it can use COM5. It only puts them back at the very end of the test body, so a failed fatal assertion or an exception skips the restore and leaves COM5 set for later tests. The options should be restored on every exit path.

Right now the test copies GlobalOptions into a local, sets DebugPort to 5, and writes the copy back after transport.Stop(). Any ASSERT_ that fires before that point returns from the test body early, and so does an exception. In both cases the restore never runs, and the modified options leak into whatever test comes next. The test already keeps its setup in scope-bound helpers like TempDir and ScopedPortDir, so the natural fix is the same pattern. I'll use a small local struct that takes a copy of GlobalOptions when it is constructed and writes it back in its destructor. The existing restore line then goes away.

I'm not using a fixture with TearDown because this is a plain TEST, and a one-off RAII guard keeps the change local. The guard has to be declared before DebugPort is modified. Because it is destroyed at the end of the test body, the assertions after transport.Stop() now run with COM5 still set. That is fine, since they only read the event log. To check the fix, a following test should see the original DebugPort even when this test fails partway.